When a page's own name ends in one of the work-file extensions (.TMP or .BAK), rewriting it would empty it or leave it without a backup. Such a page should be refused and left untouched, and the user should see a clear message in Japanese explaining why.

The UI's exceptionMessage rethrows the stored error. It maps doc::FileError through fileErrorMessage and otherwise falls back to std::exception's what(). For what(), it treats our own texts as UTF-8 and a server reply as CP932. The document layer is gaining a refusal for pages whose name equals their own tmpFileOf or bakFileOf: PageRewrite and installPage both go through resolvePage, which throws PageNameError. Because that type derives from std::runtime_error, today it would fall into the generic branch and show the English what() text with the raw page path. That reads badly in this UI.

So I catch doc::PageNameError by type, between the FileError and std::exception handlers. It has to come before std::exception or it will never be reached. It returns a fixed Japanese sentence saying the document's extension matches a work file (.TMP / .BAK), so it cannot be rewritten. I include page_rewrite.h for the type. The lower-level tests already check that the page stays unchanged. Here I would only check that this exception maps to the new message, not the generic one.